Right now each control's right-click help text is written down twice: once in the callback that shows the popup, and once in the help table that supplies tooltips and assistive-technology text. The two copies can drift apart. A right click should show exactly the control's tooltip text, with the help table as the only place it is defined.

Today each callback, for example CBF_ButtonStartRecord, CBF_ButtonManualRecord and CBF_ButtonStopRecord, calls HelpOnly(event, InfoButtonX) or ShowHelp(InfoButtonX) with a help-text constant picked by hand. The help table also maps panel and control names to text and uses it for tooltips. So there are two sources for the same text. I want HelpOnly to take the callback's own panelHandle and control and look the text up in the table. That way the table is the single source. A per-callback lookup key would still need hand-maintained pairing, so I won't use one. The lookup turns the handle into a panel name (P, RECP, CALIBP, GRAPHP), gets the control name with GetCtrlName and searches kHelp. If the panel is unknown, the name lookup fails, or the control has no entry, it shows nothing.

In this file the three record-button callbacks need to name their panel and control parameters and pass them through. The other callbacks change the same way, and files that no longer use the Info constants stop including the helptexts header. Tests should check that a right click on a named control shows its tooltip text, that an unnamed control shows no popup, and that events other than a right click still return 0.